The formula route handlers, list_formulas and remove_formula, still make raw C API calls: optional-attribute lookups with manual out-pointers and reference stealing, and a string concatenation of a literal with the formula name. This is harder to read and review than the rest of the wrapped code. They should read like the Python they mirror, with the same results and errors.

Today list_formulas checks whether icli has a streamer by calling PyObject_HasAttrWithError through check. It then fetches formula_results with PyObject_GetOptionalAttr into a raw PyObject*, and either steals that reference or falls back to a new dict. remove_formula builds its error text with PyUnicode_Concat on an interned literal and steals the result. Both are the low-level patterns other route files are moving away from: add_error now uses concat, and loops use iterate. The same wrappers fit here. hasattr(icli, "streamer"_id) replaces the check, and attr_or("formula_results"_id, new_dict()) replaces the optional-get branch. concat with a plain string literal and name builds the message inline in dict_of.

What must hold is Python getattr(streamer, "formula_results", {}) semantics. A missing attribute gives a fresh dict, and any other exception from the lookup still propagates. The exact "Cannot unregister preset formula: " + name text must also stay. I probably need to confirm that hasattr and attr_or rethrow errors other than AttributeError the way check did, and that concat accepts a C string literal. A test should cover a streamer without formula_results, no icli at all, and removing a native formula to pin the error message.